When the program is stopped with SIGTERM (for example at logout or by a service manager) or with Ctrl-C (SIGINT), the signal is left to the database engine. The engine shuts the connection down, and the program keeps running but can no longer save. Work can be lost, and the file may not be left in a sound state. Wanted: both signals should end the program the same way its own exit command does. The connection should keep working to the end, everything written should be committed, the process should exit normally with code 0, and the database file should pass a full validation afterwards.

Today the program installs nothing of its own for SIGTERM or SIGINT, so it is the database client library that reacts to them. It shuts the attachment down from under us. The main loop goes on with a dead connection, and every later save fails. The user sees a window that looks alive and cannot store anything. A supervisor that sent SIGTERM sees a process that does not end the way it expects. The fix in the program itself belongs in its startup and shutdown code, which I still need to look at. The aim is to turn the signal into the same orderly quit the exit command performs, instead of letting the engine act on it.

I could also just call exit from a handler. That would skip the commit and the close that the normal path does, and calling into the database from a signal handler is not safe anyway. Routing the signal into the event loop, so the usual quit sequence runs, keeps one shutdown path for both cases. It also keeps the engine's own handling out of the way.

This file drives the program as a child process through the probe tool in "write" mode, with the runtime directory set up by prepare. I add a data-driven test with one row per signal. It waits until the output contains "WROTE|", which can take up to 60 seconds. Then it sends the signal with ::kill and gives the process 30 seconds to finish. If it hangs, the test kills it and fails with a clear message rather than leaving a stray process.

The test then pins down four things. First, a normal exit with code 0. Second, the output is exactly three lines, with "WROTE|2" second and "CLOSED|2" third, so the connection was still working when it closed. Third, row 2 of type holds "写好的". Last, it runs gfix -v -full on the file and requires exit code 0 with empty output, which shows the file is sound and not just readable. The csignal include is needed for the SIGTERM and SIGINT constants.